When a Lua script fails at run time, Vesko_LastError gives only the error number and message. It gives no way to see where in the Lua code the failure happened. Please let Vesko_LastError( "traceback" ) return the Lua traceback of the last run-time error, and an empty result when there is none. Like the other forms, it should only read the error record and never change it. This makes failing scripts much easier to debug.

Today handleLastError maps its errorFormat argument through formOf, which compares it against a small table of words: empty or "full", "number", and "message". Anything else comes out as kUnknown. The record itself holds a code, a message and its encoding, but nothing about where a Lua error came from. So the traceback is lost by the time the function reads the record. I am adding a traceback string to the error record, with errorTraceback and setErrorTraceback. The record's assign clears it, so every writer that sets an error leaves it empty. Only a run-time failure fills it, right after the error is recorded. The wiring in the engine, presumably in engine/traceback.h, still needs a look.

In this file the job is small. I add a kTraceback form and a "traceback" entry to the word table, then add a switch case that assigns errorTraceback() to the answer. The assign uses UTF-8, because the traceback comes from Lua as a plain std::string and not as a host text. The record is not written to, matching the header comment, which I also update. Tests should pin down four things. A runtime error yields a non-empty traceback. A later successful or non-runtime error clears it. Reading the traceback leaves number and message unchanged. The other format words behave as before.